The panel test that checks controls keep their place also opens the alarms tool, adds an alarm and re-checks the button. Alarm adding belongs to the alarms view's own tests. The panel test should stay focused on the timer controls.

Today ControlsKeepTheirPlaceAndStateShowsAtOnce first checks that the timer's Resume and Cancel buttons sit where Pause and Cancel were. It then clicks the alarms card and calls settle(). It records the "Add alarm" geometry, clicks it, and expects one alarm in model.alarms().book() with the button unmoved. That second half exercises the alarms book through the whole shell. The AlarmsView tests already assert a book size of 1 after adding on a double click. So the panel test pays for a card switch and two settles to repeat that count and check one geometry. I will drop the alarms segment and end the test after the timer checks. This lines up with nearby trimming, such as folding the title-limit test into the add test.

One thing is lost: the check that "Add alarm" keeps its geometry after a click. Before removing it, I still need to confirm whether the alarms view tests cover that layout stability. If they don't, it probably belongs there, asserted against the view's addButton(), not through the panel. The timer assertions stay as they are.